When http_proxy, https_proxy or all_proxy is set in the environment, the HTTP client sends every request to the proxy, including requests to services on this machine such as localhost or 127.0.0.1. Those local calls then fail or go somewhere unintended. Requests to loopback names and addresses should always connect directly. A no_proxy or NO_PROXY list the user has set must still be honoured as it is today, and a value of "*" must keep meaning "use no proxy at all". The environment only needs to be read once, when the client is built.

Today `Transfer::setup` configures each easy handle from `ClientOptions`: the method check, the write callback, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, the timeouts. It sets nothing about proxies, so curl falls back to its own environment handling. It reads http_proxy, https_proxy or all_proxy and applies no_proxy/NO_PROXY only if the user has set one. Without such a list, a request to a local port goes out through the proxy. That is the failure: the client is often used to reach services on loopback, and a developer with a proxy exported in their shell sees those calls break.

The fix is to give curl an explicit `CURLOPT_NOPROXY` list that always contains "localhost,127.0.0.0/8,::1". The catch is that once `CURLOPT_NOPROXY` is set, curl stops reading no_proxy from the environment. So I have to read the user's list myself and append it, or the change would quietly drop their exclusions. I check lower-case no_proxy first and then NO_PROXY, the same order curl uses, and trim surrounding whitespace with the existing `trim_ows`. If the trimmed value is exactly "*", I return it unchanged. "*" only means "no proxy anywhere" when it stands alone, so appending it after the loopback entries would change what it means. An empty or unset value just leaves the loopback defaults.

I considered setting `CURLOPT_PROXY` to empty for local hosts per request, but that means parsing URLs and guessing hostnames before curl resolves them. curl's own noproxy matching already handles CIDR ranges and names, so handing it a list is simpler and consistent. I also considered adding a field to `ClientOptions`. But this is about environment behaviour, not a knob callers asked for, and keeping it internal avoids an API change.

On when to read the environment: calling `getenv` for every transfer is wasteful, and it races with anything that modifies the environment. I compute the list once in the `ClientCore` constructor into a `no_proxy_` member and expose it through a const accessor. `setup` then takes the string as a second parameter, and `open_transfer` passes `core->no_proxy()`. The string lives as long as the core. That matters because, as far as I recall, curl copies `CURLOPT_NOPROXY` strings anyway, but relying on the core's lifetime costs nothing. The easy handles are reused through `release_easy`. Since every setup sets the option again, a reused handle can't carry a stale value. I also need to add `<cstdlib>` for `getenv`. Anything else that constructs a `Transfer` or calls `setup` probably needs a look too.

A few edge cases. If the user's list is whitespace only, it trims to empty and is ignored. A "*" inside a longer list is passed through as-is and left to curl's interpretation. Duplicate entries such as "localhost" appearing twice should be harmless. The list is taken when the client is built, so changing the environment afterwards has no effect on an existing client. That is deliberate, and worth noting in a comment on the member.

Tests should cover several cases. With http_proxy pointing at an unreachable address and no no_proxy set, a request to a local test server on 127.0.0.1 and one to localhost still succeed. With no_proxy set to a host, that host is still excluded. With NO_PROXY alone set, it is respected. With no_proxy="*", nothing is proxied. Setting the environment variables before building the client matters for all of these, and restoring them afterwards keeps the other tests clean.